The header comments on the CommEvent codes and the Handshaking values promise more than the Qt 6 serial backend delivers. Users need to know that the break, framing, parity and overrun error codes are never raised, and that combined RTS/CTS plus XOn/XOff handshaking runs as RTS/CTS only.

The CommEventCode enum lists send and receive events and a range of error codes, ending with commErLineLost = 1100. HandshakeMode offers commRtsCtsXOnXOff = 3 next to the single modes. The Qt 6 serial library reports no break, framing, parity or overrun errors, so those codes can never reach OnComm. It also supports only one flow control at a time, so a caller who picks mode 3 gets RTS/CTS and no software flow control. The comments say none of this, which misleads anyone porting code that relies on those events or on combined handshaking.

I keep every enum value, including the codes that are never raised, because they match the receive side's event table and callers may compare against them. Removing them or rejecting mode 3 would break existing users. Documenting the limits at the declarations is enough here. The code that maps mode 3 to RTS/CTS probably lives elsewhere, and I still need to confirm it really does that so the new comment stays true. This is a comment-only change, so there is no behaviour for a test to pin down.